When a cash-flow list is tidied after a button click, its values are always written with a dot for the decimal point. For users whose decimal separator is a comma, the next click misreads them ("1000.00" becomes a hundred thousand). The tidied list should use the user's own number format and read back unchanged.

ParseCashFlows reads each line of the list in the user's number format. It then rebuilds the list with FixedText(*value, f.DisplayFormat), which always writes a '.' decimal point. When the user's decimal separator is ',' and '.' groups thousands, the next click reads "1000.00" as 100000. So the rewritten text breaks the very list the user is working on. I don't want to change FixedText itself: TextValue and other callers probably rely on its fixed dot form. Instead I'll add a small local helper that swaps the '.' for format.decimal_separator. I'm assuming `format` is probably the NumberFormat the function already uses to read the lines. The helper returns the text unchanged when the separator is already '.'. It also does nothing when there is no point, as with a zero-decimal pattern. It replaces only the first '.', and FixedText writes at most one.

The test should cover comma decimals with '.' grouping, comma decimals with a narrow no-break space for grouping, and the plain dot form. For each, it should check the tidied text. It should then click again and confirm that the NPV result, the text and the CashFlows vector stay the same, with no messages raised.